The campaign's region map does not work yet. The campaign step at a region-map scene start always says "go on". The region path is a fixed "..\niveau\region" whatever the campaign and step. The region map's frame is empty. So a campaign never moves from one region to the next, regions are not read from their files, and there is nothing that wins a region. I want the campaign to run region by region. Each step should load its own region, unique sites and enemies, and regiments should move turn by turn. A won region should lead to the next one.

Today `Campagne__etapeRegion` returns 0, so `ChargeRegion` never sees a new campaign, a finished campaign or a region to prepare. `Chemin__Region` copies one fixed path into the caller's buffer, and `UniversCreation` appends ".mv" to it with `strncat`. `CarteRegion__Trame` and `RegionSauverLieuxUniques` are empty. `CarteRegion` holds only terrain, start cells, a name, the turn and the unique sites. It has nothing to say when a region is won or what to show then. `RegimentRegion` has no name and no per-turn state, so camping and forced marches cannot be told apart from the plain order flag `campe`.

The root need is that a region belongs to a campaign step. I want a table of region numbers per campaign and step, with 0 ending a campaign. `Campagne__Region` returns 0 past the table, so a bad step falls out as "no region" and not as an out-of-range read. Every per-region file comes from that: the region file, the region-map level, the enemies template, the sites' level folder, the unique-sites template and the victory file. Each builder has the same shape. It writes into `ChaineTravail2`, copies into `ChaineTravail3` and returns it. Callers then write `snprintf("%s.mv", Chemin__Region())`, and I no longer thread a buffer and size through each call. The cost is that the result must be used or copied before the next builder runs. A campaign outside 0..4 leaves `ChaineTravail2` untouched rather than writing a wrong path. I will note that the return value still goes through the copy into `ChaineTravail3`, so it may be stale.

The step's meaning changes with this. The old header described 1, 2 and 3 as new campaign, back to the start and after a battle. Now 0 means go on, 1 means the tutorial is over, 2 means the campaign is over and 3 means the region is won. A region can be won at once after preparing, and so can the one after it. For that reason `ChargeRegion` has to loop while the step says 1 or 3, resetting `EtatPassageBataille` each time, and handle 2 only after the loop. The battle level global becomes `NomNiveauBataille`, since it now also carries a unique site's level, and each user of `FichierNiveauRegion` has to follow: the tests, the scene helpers, the target preparation and the level starter.

For the region itself, `CarteRegion` gains the sites and enemies to defeat, with -1 meaning every one. It also gains a display mode (0 nothing, 1 movie, 2 picture, 3 requester text), its file and a messager. `MAX_UNLOCK`, `MAX_LIEUX_A_VISITER` and `MAX_NMI_A_TUER` bound the arrays. `RegimentRegion` gains `nom`, `etat` (1 forced march, -5..-1 camping, 0 normal) and `marcheForcee`. The turn cycle is split into small steps, with separate routines for placing the army's tokens and for the enemies' loading, creation and compaction. `ChargementPartie` and `RegionViderTmp` cover restoring a save slot into the working folder.

Reading the files has edge cases I want explicit. The region file holds 40 lines of 52 codes, an empty line, then 40 lines of start cells. A short file or a non-number returns false with the reason in `*erreur`, so the caller decides how fatal it is. `nomcarte.txt` is rejected when its values are missing or its campaign or step lies outside the table. `Region__CoutTerrain` gives -1 for codes outside 0..4, and `Region__Terrain` gives 4 off the grid or with no current region. A regiment at (0, 0) goes to a free start cell.

Tests should pin down the edge behaviour. The file readers should fail on truncated and non-numeric input and on an out-of-table campaign or step. `Campagne__Region` should return 0 past the table and at the 0 terminator. The cost should be -1 for bad codes and the terrain 4 off the map. The path builders should leave `ChaineTravail2` unchanged for campaign 5 or -1.